The column editor dialog for detail tables is declared in the global namespace, and so is its forward declaration of the prompt type. The rest of the UI headers are moving into per-module project namespaces. This header should join them, so that names don't collide and module ownership is clear from the code.

Right now the header forward-declares UserPrompt at global scope and puts the column editor class at global scope as well. The prompt type is moving into tess::common, so a global forward declaration would name a different, incomplete class, and any code using the prompt would stop matching. I will pull in common/Namespaces.h, probably to get the namespace aliases, as the sibling dialogs do. I'll forward-declare UserPrompt inside tess::common. Then I'll wrap the class in tess::catalogue::ui, since this editor belongs to the catalogue side, next to the field and formula pickers. The Qt forward declarations stay at global scope, because those types live there.

The types from storage/DetailTables.h are probably now under tess::storage. The class body may need qualified names or the aliases, and I still need to check how it refers to them. The matching .cpp must open the same namespace, and its callers must qualify the name or use a using-declaration. A build that compiles and links every caller is the real test here.